The shell cannot save a chat export to disk. When the main window's page asks to save an export, nothing can open a save dialog or write the file. We want exports to be saveable from the main window. Under WebDriver automation they should go to a folder the test names, because a driver cannot answer a dialog.

ShellApplication builds its CommandBridge with a default member initializer from the supervisor, state, windows and the start-up launch. The bridge has no way to reach anything that can save files. The Linux entry point is the only place that knows about GTK and the main window's toplevel, so it has to build the platform saver and pass it down. I am adding an optional ExportSaver* to the ShellApplication constructor, defaulting to nullptr, so existing callers and tests keep compiling. I then forward it into m_bridge.

Because the bridge now takes a constructor argument, I move its initialization into the member initializer list. It still has to come after m_launch, since it takes &m_launch. Members initialize in declaration order, and m_bridge stays declared after m_launch, so that holds. With a null saver the bridge should reply with a failure rather than crash. Tests should cover that case, the rejection from a non-main window, and the reply passing through from the saver.